The test decoder types its answers into the window with plain key clicks. Those clicks turn a carriage return or a control character into an ordinary text key. A real keyboard wedge sends CR as the Enter key and codes like 3 as Ctrl+C. Tests need the same keystrokes so the program's key handling is exercised the way the hardware drives it.

Right now typeLater schedules a single-shot timer that calls QTest::keyClicks on the target widget, falling back to Text1. keyClicks sends every character as a plain key with that text. So a CR in a decoder reply never reaches the widget as Qt::Key_Return. A control byte such as 3 arrives as an unknown key rather than Ctrl+C. Any handler that reacts to Enter or to a Ctrl combination is therefore never triggered in tests, even though a wedge would trigger it.

I'll write a typing helper declared in the test namespace and use it in place of keyClicks. It walks the string. CR becomes a Return click, codes 1 through 26 become Ctrl plus the matching letter (Key_A + code − 1, keeping the character as event text), and every other character becomes a Key_unknown event carrying its text. The bounds matter: 0 falls through to the plain path, and CR (13) is checked before the Ctrl range, so it stays Enter rather than Ctrl+M. A test should pin down that CR fires the widget's return handling, that code 3 arrives as Ctrl+C, and that ordinary hex digits still land in the line edit unchanged.